The help viewer fuzzer only clicks where the links of the first page happen to be. It works out those positions ahead of time by reading the page separately, then replays them as a fixed script. After the first click the viewer shows another page, so the later clicks land wherever the old links were. The Windows edition's viewer is also never closed by Esc, only by closing the window. The fuzzer should follow links on whatever page is actually on show and close both editions with Esc, without relying on the graphics test fixture.

Today the harness reads the input twice with page_read_command, once per edition, and notes whether the chosen edition has a PAGE_OP_BUTTON. If it does, interpret_with_links runs every command of gsn/fuzz.gsn onto DRAW_BACK so that page_links gets filled, then frees the saved areas. From up to the first three links it builds a text script, each entry a click at the link's centre followed by "wait 20", and ends it with "key Escape", "wait 20" and "close". graphics_test::play_script_text queues that script before page_view runs, and both ScriptEnded and WindowClosed are caught.

The flaw is that the script is fixed before the viewer starts. Once the first click follows a link, the viewer is showing gsn/two.gsn or some other page, with different links, and the second and third clicks go to the first page's coordinates. Deeper pages are barely reached. The Windows viewer hears keys only through its window procedure, so its Esc handling is never exercised. The harness also pulls in tests/graphics/display_fixture.h just for this script player, and it draws the page an extra time outside the viewer.

I'll drive the viewer from inside its own loop, through mouse_poll_hook with mouse_poll_hook_interval set to 1. That way every decision is made against page_link_count and page_links as the viewer itself registered them for the page it is showing. The hand is a small state machine. On one poll it moves to the centre of link (presses % page_link_count) and presses the left button by feeding dos::mouse_driver_feed. On the next poll it lets go. It leaves the poll after that untouched, because the viewer waits there for the release before leaving the page. After three presses it presses Esc once. On DOS that goes through dos::keyboard_feed with a KeyDown carrying scan::Escape. On Windows I set key_pending_code to kKeyEscape, which stands for what the window procedure would deliver. This replaces the scripted "close", so WindowClosed no longer needs catching and the fixture include goes away. host.h and keyboard.h come in instead.

There are a few edge cases. A page with no links skips the presses and goes straight to Esc. A page with fewer than three links wraps through the modulo, so the same link can be pressed again. A viewer that ignores Esc, or keeps polling for any other reason, must not hang the fuzzer. After 64 polls the hook throws host::ScriptEnded, which page_view's caller already catches. Before each run I reset g_hand, clear the mouse driver and the keyboard, and zero key_pending_code, so no Esc leaks from one input to the next. Afterwards I set the hook back to nullptr so other code in the process doesn't call into a stale hand. The has_buttons flag and interpret_with_links are no longer needed. The edition-reading loop stays, for the reader's coverage.

Following links into arbitrary pages means the viewer will draw far more fuzzed content, including boxes and lines with coordinates far off the screen. The drawing side is probably being taught to clip such boxes and lines cheaply, with screen_fill_rect and a clipped line walk, so these runs don't crawl. I should check that the viewer's paths use those primitives.

What should hold is what the header promises: every input runs clean under AddressSanitizer and UndefinedBehaviorSanitizer, and every saved screen area is given back. The drawing tests alongside pin down that a filled box matches its rows of hlines cut at the edges, and that a line to far-off points draws exactly the whole walk's points. For the harness itself, I'd run a seed whose first page links to two.gsn, which itself has links, and confirm that the second press lands on a link of the second page.